The source code doesn't follow one layout. Continuation lines in some places use eight-space indents and in others use four. Constructor initializer lists sit on the signature line. Some long calls and assertions break at odd points or go past the line limit. This makes diffs noisy and reviews slower, because every touch reformats the neighbours differently. The wanted result is that the test files and the form sources all follow one consistent formatting style, with no change in behaviour or expected strings.

The SQL translation tests still carry the old hand layout. The continuation of the long QStringLiteral in ExcelTargetIsRecognised is indented eight spaces past its line. The apostrophe case in PostalSearchComparesTheGermanWayAndLeavesLiteralsAlone packs sqlOf(...) onto the EXPECT_EQ line and then wraps awkwardly. The final EXPECT_EQ on t.sql runs past the column limit on one line. The other sources have the same pattern. Haupt_Form's initializer list is on one line. Brace-initialised arrays, makeButton calls and the test helpers' map literals are aligned by hand.

I apply one formatter configuration across the project and don't hand-edit each spot. The house style is:
- continuation indent of four,
- a leading comma for each initializer on its own line,
- a break before assignment operators when the right side does not fit,
- one argument per line once a braced list cannot fit.

Fixing only these few lines by hand would just drift again. Letting the tool own the layout keeps later diffs focused on content.

The real risk is the string literals. Adjacent literal concatenation must keep every space exactly. For example, "... order " followed by "by port" in the quoted-apostrophe case, and "Läufe " followed by "26-12-08 ..." in the Excel path. Only the whitespace between tokens may move, never the text inside the quotes. Non-ASCII text like "läufer" and "Läufe" has to survive byte for byte. No test needs to be added. The existing assertions on the translated SQL and the Excel path and sheet pin this down, as long as they still pass unchanged after reformatting.